When a user runs with `ulimit -c unlimited`, a reported failure still leaves a core file in the working directory. This happens for a malformed element file and for a failed write. The program has already explained what went wrong, so the core file is only clutter. Reported failures should still end with SIGABRT but should not dump core. The test harness needs a way to check this.

Today the test harness's `running_program` constructor always sets RLIMIT_CORE to zero in the child right after `fork`. So a test can never show whether the program itself dumps a core, and `wait` records only the terminating signal. I'll make the limit follow `options.core_dumps`. When that option is set, the child asks for an unlimited core limit, mimicking `ulimit -c unlimited`. If raising it fails, probably because the hard limit is lower, or if the option is off, I fall back to zero as before. In `wait`, when the process was signaled, I store `WCOREDUMP(status)` in `run_result`, alongside the signal.

The program side, in `terminate_with_report`, switches core dumps off before its own `abort`. Checking the kernel's flag alone could be misleading if a core pattern pipes dumps elsewhere. So the test should check three things for both an element-file typo and a write to `/dev/full`. The run ends with SIGABRT, `core_dumped` is false, and no entry starting with "core" appears in the directory.